When a mix refuses a value, the message's "largest value allowed" comes from only the one mix checked, is written with a fixed separator, and says nothing useful when the value is below 0. The refusal should name a bound every affected mix takes, in the user's decimal separator. A negative value should be told the full range allowed. Changing a group's price nutrient should also be refused when some mix of the group can no longer be recomputed.

Today the refusal helper builds its text from `Value.ToString()` and from `LargestFitting`, which searches one item of one mix. So a price checked against several mixes can name a bound that another mix still rejects. The number also uses the default separator, so the user cannot type it back with a comma. A value below 0 gets a "largest" that says nothing about how low it may go. I plan to state in the header that the bound is printed with `FormatSettings.DecimalSeparator`, and that for a value below 0 the whole range is named. In the implementation, each mix gives an acceptance predicate. I can then search over all of them together, downward with a `SmallestFitting` alongside the existing upward search. The existing rule stays: a mix that already cannot be recomputed still accepts a value moved toward 0 from the old one.

`EditarGrupo` changes the price nutrient with no check on the group's mixes. I plan to declare `CheckGroupPrice(dm, G, OldPx, Px, Doing)`, where 0 means no price nutrient. It checks each mix of the group at the new prices and refuses the first mix that fails, naming an ingredient. `EditarGrupo` has to read the old `Precio` before it updates. The test should use two mixes at 100 and 1000 with a comma separator. It should check the exact message for a very large value and for a very negative one, and check that the named bounds are accepted while one raw step past each bound is refused.